The rich-document builder writes run and paragraph formats by poking raw byte positions and bit masks: font in byte 0, colour and highlight sharing byte 2, flags in byte 3, alignment and page-break bits in byte 5, line spacing in byte 7, and so on. The reader side, the exporter and the paragraph list repeat the same knowledge with their own offsets and unit arithmetic, so one slip can make writer and reader disagree. The layout, field ranges and twip conversions should be defined once and used by the builder, with the bytes it produces left exactly as they are today.

Right now every setter in RichDocBuilder reaches into the 4-byte run format or the paragraph format by index. SetColor keeps the high nibble of byte 2 and writes the low one. SetHighlight does the reverse. AddPicture splits the number across bytes 0 and 1 and stores kPictureMarker in byte 3, while AddBookmark stores kBookmarkMarker there. SetOutlineLevel keeps the high nibble of byte 8. The flag setters each repeat the same set-or-clear expression on byte 5. The unit conversions live in a local scaled() helper that divides by 20 for spacing and 36 for indents, with truncation toward zero. Line spacing multiplies and divides by 20 or 120 inline. None of this is wrong, but it is knowledge the RTF writer, the exporter and ParagraphList also hold separately.

I want the builder to go through richdoc::RunFields and richdoc::ParagraphFields: static setters for writing, and unpack for reading. The conversions should go through shared helpers: pointsFromTwips, indentUnitsFromTwips, twipsFromPoints, halfLinesFromTwips and twipsFromHalfLines. That way the writer's reverse conversions come from the same place. The other option the code suggests is to keep the raw indices and add named offset constants. I reject it because the nibble packing, the marker byte and the line-spacing mode bits would still be hand-rolled at every call site.

The clamping stays in this file and is only renamed. spacingPoints clamps to 0..255 and indentUnits clamps to -128..127, and lineSpacingValue caps at kMaxLineSpacing, the six value bits. The field setters take already-narrowed types, so the rule of holding a value at the field's limit rather than wrapping it remains the builder's decision. SetFontSize keeps its 0..255 clamp, so 256 half-points does not turn into 0. The new conversion helpers have to truncate exactly like the old integer division. I need to check that, especially for negative indents, or existing documents will round-trip differently.

Line spacing needs care. The mode becomes a LineSpacingMode chosen from the sign of twips, and the value comes from the magnitude. I take std::abs on the value widened to int so that -32768 does not overflow. In SetLineSpacingMultiple I unpack the paragraph and switch on the mode. An exact spacing still counts by magnitude like an at-least one, and Automatic contributes zero, as the old default branch did. Other edge cases: SetColor and SetHighlight used to mask to four bits themselves. The setters must mask just as well, or a number above 15 would spill into the neighbouring nibble. SetOutlineLevel still masks the level, and its setter must preserve the other half of byte 8. The picture number cast to uint16_t keeps the same two bytes as before. I will move the comment about numbers above 255 ahead of the call.

Around this, setFlag's declaration changes to take richdoc::RunFlag, and SetAlignment casts the masked value to richdoc::Alignment. PageBreak and SetPageBreakBefore both use setPageBreakBefore. The RTF writer's BeginRun and SetParagraphFormat, the exporter's marker handling, and ParagraphList::endParagraph should move to the same field types in step. Otherwise the point of a single definition is lost. I also need <cstdlib> for std::abs.

Tests should pin the produced bytes, not the API. I would check that each run setter leaves its neighbouring bits alone, including colour and highlight in one byte and a picture number above 255. For paragraphs, I would cover spacing and indent clamping at both ends, negative indents truncating toward zero, and line spacing at 0, positive, negative, -32768 and at or above 1280 twips. I would also convert each mode to a multiple. Finally, I would round-trip a document through builder and exporter and check that the bytes match the current output.